In the RestoreTranscript test for failed flash requests in stage 2, each loop iteration rebuilds the same expected output prefix. Compute it once before the loop, so the check only shows what differs per case: the error line with that case's code.

FailedFlashRequestsGiveTheirCodesInStage2 loops over a table of cases, each with a description, a FaultRule, an error code and an expected request substring. For every case it plugs the controller and runs an attempt that injects the fault into the programmer. It then compares attempt.out against kStage1Header + kDone + kStage2Header + ErrorLine(c.code, 2). The first three pieces never depend on the case, yet the concatenation is written out inside the loop. That hides the one part that varies and repeats a string build for each case.

I'll hoist the invariant prefix into a const std::string beforeError declared just before the loop. The comparison then becomes beforeError + ErrorLine(c.code, 2). The expected value must stay byte-for-byte the same, so the test pins down exactly what it did before. The stderr checks (the rfind prefix and the find of c.request) and ExpectReplugRestores stay as they are. Nothing else needs to change. Other tests in this file that repeat the same header concatenation may be worth a look later, but I'm keeping this change local.